The type checker for our Rust subset cannot represent several types that ordinary programs use. Result carries only its Ok type and drops the error type, so it displays as "Result<T, _>". Tuples other than (), the program's own enums, ParseIntError, ParseFloatError and std::io::Error have no type at all. As a result, functions returning Result<i32, ParseIntError>, tuple values, and user enums cannot be type-checked or named correctly in diagnostics. The type table should hold and intern all of these, and display them the way rustc writes them.

At present the type table interns a type by a key made of its art, number kind, mutability flag, struct pointer and argument list. Result is built with a single argument, the Ok value, and typAnzeigen prints a literal "_" for the error. The other files are starting to need real Result error types, tuple types, enum types and the parse and io error types. They need them for `?`, patterns, variants and exhaustiveness. The table has to be able to build and tell these apart.

Enums carry identity through a pointer, in the same way structs do through `struktur`. So Typ gets an Aufzaehlung pointer, and that pointer has to join the interning key. Otherwise two different enums would intern to the same id. I will add it to the Schluessel tuple and fill it in holen. Tuples reuse `argumente` for their elements, so no new field is needed. An empty tuple must come back as the existing unit type `einheit_`. That way the `()` spelled as a type name and the unit used everywhere else stay one id. Result becomes two arguments, built through an `ergebnis` helper. ParseIntError and friends have no parts, so one small `einfach(Typart)` helper is enough. I prefer that to a separate getter for each.

For display, a tuple prints its elements with ", " between them. A one-element tuple prints "(T,)" as Rust writes it, and an empty one prints "()" if it ever gets here. An enum prints its name, with "?" if the pointer is somehow null. std::io::Error prints by its full path. arg() already falls back to "_" past the end, so a malformed Result still prints safely.

Beyond these changes, the header needs the new Typart values and declarations. typAus needs cases for Result, tuple and enum type names. All the code that built a one-argument Result needs a look so it passes an error type. Tests should pin that Result<i32, ParseIntError> displays fully, and that (i32,) shows the trailing comma. They should also pin that an empty tupel returns the unit id, and that two distinct enums with identical other fields intern to different ids.